When I run a command against a PostgreSQL catalogue, for example listing files, the server's notices such as "relation ... already exists, skipping" show up on my terminal's standard error. They tell me nothing useful, and they clutter the output. A normal run should write nothing to standard error.

The PostgresDatabase constructor connects, sets the client encoding to UTF8 and then calls makeSchema(). That schema setup probably issues "create ... if not exists" statements, so every connection after the first makes the server send notices that the relation already exists. libpq's default notice processor prints each one to standard error. The operator then sees them on every command, even though nothing went wrong. Real failures still come through as CatalogueError, so the notices add nothing. I could silence them per statement, for instance by changing client_min_messages, but that means another round trip and touches the SQL. A notice processor that does nothing, installed with PQsetNoticeProcessor right after the connection succeeds and before makeSchema() runs, covers every notice on that connection in one place.

The processor has to be in place before the schema statements run, or the first batch of notices still reaches the terminal. Warnings sent as notices will be dropped too. I accept that for a catalogue tool, but it is worth a comment. The two-desk test should check that a second desk listing files exits with status 0 and writes exactly nothing to standard error.